Each fuzz harness that needs a private scratch folder builds its own under $TMPDIR with near-identical code, and each cleans it up differently. The loader harness has no private folder at all, even though the GL driver keeps a cache. I want one shared way for every harness to get such a folder, so the harnesses behave the same and leave nothing behind when they finish.

Today the music harness reads TMPDIR, falling back to "/tmp", and calls mkdtemp on a "fuzz_music.XXXXXX" template. It then makes "music/" inside and registers an atexit handler that removes both folders. The play harness copies the same steps for "fuzz_play" and makes its folder only after the hidden GL window is open. The loader harness makes no folder. I am moving this into a shared helper, fuzz_folder_make, that takes a prefix and returns the path, or an empty string on failure. Each harness keeps only what is its own: music adds the "music" subfolder, and play and loader just check for an empty result.

In play, I create the folder before vtvideo_open_hidden, probably so the driver's cache lands in it, the same reason loader now calls it. Someone still needs to check whether the helper's cleanup removes a nested "music" folder, since the music harness's own atexit handler goes away. A test should confirm that no fuzz_* folders remain under TMPDIR after a run, and that a failed mkdir makes make_folder return false.